The effect tests pin down details nobody relies on, such as what a frame looks like when the town data is missing. That makes the effects hard to rework without breaking tests. The suite should check only the visible, intended rendering.

The Effect1300 frame tests include MissingTownLeavesTheScreenBlack. It builds an empty TestDataTree, captures a frame with captureFrame(tree, 1.0f, 1300, 10), and demands that all 640 × 480 pixels be near BLACK. That freezes one particular fallback for missing data as if it were a feature. The same pattern runs through the other effect tests. Effect1300 checks light type, Radius, ambient and specular colours. Effect1600 checks that no render targets are created and which three textures are loaded at start-up. None of these are what the effect is meant to show.

I am dropping these checks rather than loosening them. A looser form would still tie the effect to incidental behaviour. The tests that describe the picture stay. One shows the glow brightening the town and spilling onto black. Another shows a square facing the light turning white while a lengthwise wall glows orange. The frame tests should keep pinning down those visible outcomes, and they are enough to catch a real change in rendering.